The menu-file benchmarks time saving, formatting and loading a document, and reading its key table. None of them times the path taken when a file's lines are not in the order they were written. On that path the loader builds a key table first and then loads the model from it. I want that path measured alone, at document sizes from a thousand up to a million, so that regressions and the growth of its cost are visible next to the in-order load.

The file already has BM_LoadMenuFile, which times the normal load. It also has BM_ReadKeyTable, which times only parsing the key table. Nothing times the two steps together: ReadKeyTable into a fresh CKeyTable followed by LoadMenuTable into the applet. That is the fallback when a file cannot be read front to back. Elsewhere an in-order reader probably takes the common case, and its result is checked against LoadMenuTable, so I want the table route timed too. Then the two can be compared.

I will build the benchmark like the existing ones. bench::GenerateApplet fills an applet with state.range(0) entries and media, and SaveMenuFile writes it into a ScratchFolder, all outside the timed loop. Inside the loop I create a new CKeyTable each iteration. That way table construction is counted, and no parse state is reused between iterations. If ReadKeyTable fails, I call SkipWithError instead of quietly timing an empty load. I call LoadMenuTable with "Vorane2.0", false and "", and the same applet is reused across iterations, the same way the load benchmark does it. I register it with the same RangeMultiplier(10), Range(1000, 1000000), milliseconds and Complexity, next to its neighbours. The Complexity fit should then show whether the table route stays about linear.